When a node starts, it reads its state folder and the files in it: the identity key, app id, pinned peers, paired names and metadata, and relays. It uses them without asking who owns them or who else may write them. A folder or file that another user owns should stop startup with an error that names it. One that other users may write should be made owner-only first, and the log should say so. A damaged or unreadable identity key should give an error that names its file. The pinned list should be in force before the node can accept or dial any peer.

Today new_node_with_options calls base::make_private_dir on the state folder. By its own contract that call leaves an existing folder as it is. It then calls load_identity, builds the node, and sets up the connection manager, limits and the rest. Only at the very end does it call n->trust_->load(). load_identity passes errors straight through: an unmarshal failure, a read failure other than errNotExist, or a failed write of a fresh key. So a bad key produces a message that does not say identity.key is the file at fault. Nothing looks at the owner or write bits of an existing folder or of the files in it.

I want a check_state_dir step that runs right after make_private_dir and before anything reads the folder. It calls base::ensure_private on the folder, then on each known state file: kIdentityFile, kAppIDFile, kPinnedFile, kPairedNamesFile, kPairedMetaFile and kRelaysFile. ensure_private returns false for a missing path, so files not yet written are left alone. It fails, naming the path, if another user owns the path. It sets owner-only and returns true if group or others may write. Each true gets an info log line starting "state: " that names the path. I check a fixed list rather than walking the folder, because these are the files the node reads and I do not want to touch anything else a user keeps there. The folder error is wrapped with "state dir". The file errors already carry the path, since the refusal message and the stat error both name it. On POSIX, os::ownership uses lstat, so a symlink is judged by the link itself. On Windows only the owner is compared and others_write stays false, so nothing is rewritten there.

In load_identity I wrap each error path with the kIdentityFile name: unmarshal, read and write. A caller then sees "identity.key: …" and can act on it. Key generation errors stay as they are, since no file is involved.

Moving trust_->load() to just after the Node is made is the other half. The pinned list should be in place before the connection manager, the listeners or any dial exist. Otherwise a peer could connect or be dialed while the list is still empty. Probably nothing earlier depends on the trust list being unloaded, but the setup between the old and new positions still needs a look for any code that reads trust state.

A test should make the folder open to all and pinned.json writable by group and others. It should then start a node and check four things: the pin is honoured, the folder ends up 0700, the file ends up owner read/write, and two "state: " lines appear with the second naming pinned.json. A garbage identity.key should fail with a message starting "identity.key: ". Under root only, chowning pinned.json to another uid should fail with "pinned.json: owned by another user".